The banded-rendering test carries its own pixel-by-pixel comparison of two images, and nothing else can reuse it. We now also want to check that a full comic page printed in bands on several threads matches the same page drawn in one pass. That page has edge effects, insets, balloons with tails, blurred and dashed paths, masked images and gradients. Both tests should measure difference the same way: the largest channel difference and how many pixels differ at all. Without that, each new banding test would reinvent the comparison.

Today the shared test support has one comparison, `expectLikeReferenceImage`. It loads a reference, walks the pixels, takes the largest of the four absolute channel differences and counts pixels above a level. The banded drawing test has its own `compare`. That one reads raw bytes from scanlines, tracks the worst channel and also counts differing pixels away from band edges, though that count is only printed. I want one helper in the support file that both the existing banded test and a new page-level banding test can call.

The per-channel maximum already lives inline in `expectLikeReferenceImage`, so I'll pull it into a small `channelDelta` in an anonymous namespace and use it in both places. The new `pixelDifference` converts both images to ARGB32 premultiplied. That lets it read scanlines as QRgb regardless of the source format, which avoids the slow `pixel()` calls and any byte-order guesswork. For each pixel it records the largest delta and counts any pixel whose delta is above zero. If the sizes differ, it returns a largest of 256, which no channel difference can reach, and counts every pixel of the first image. Any threshold check then fails instead of reading out of bounds. I'm dropping the away-from-edges count because the test only printed it and asserted nothing on it.

The banded drawing test's `compare` and its `Difference` struct go, and it calls the helper with the same limits: largest at most 1, and differing pixels at most area/2000. The header declares the struct and the function. The new page test checks at scales 1 and 4, under the same limits, that banded output on four threads matches a single thread.